At start-up the program builds every long-lived screen (launcher, archive menu, tournament editor, player archive and the rest), even though the user sees only the login screen at first. Only the login screen should be built up front. Each other screen should be built the first time it is needed and then kept for the rest of the run.

Right now the Screens constructor uses make_unique on all nine screens in its initializer list and registers each raw pointer with the Navigator. It also wires the launcher's quitRequested signal at once. So every form pays its construction cost before login, even though most sessions use only a few. The navigator probably needs to accept a factory callable for a screen instead of a pointer, and that part of Navigator still needs a look. I'll register lambdas that call a small private template, made(), which creates the unique_ptr on first call and returns the stored one after that. That keeps one instance per run, as before.

The launcher is the awkward case. Its quitRequested connection can only be made after it exists, and the public accessor launcher() used to be const and just returned the pointer. I'll make launcher() non-const and have it create the launcher once, connecting the signal only on that first creation so the signal is never wired twice. The navigator's Launcher entry goes through launcher() as well, so both routes share that one path. Callers of launcher() that hold a const Screens probably need checking. A test should show that only the login screen exists after construction, that asking for a screen twice gives the same object, and that closing the launcher still emits quitRequested exactly once.